A SET on a table column currently accepts any instance suffix that decodes as a valid index. It does not check whether each index value lies within that index column's allowed range. So a CPU filter profile of 4, an access ID of 6, or VLAN 0 or 4095 gets treated as a creatable row. Such writes should be refused with NoCreation, because those rows can never exist.

Right now SimSetTransaction::add calls decodeIndex(suffix, nullptr) only to see whether the suffix parses. It throws the decoded values away, so it never tests them against the index columns' ranges. The cure is to ask for the decoded values and check each part. For a column that belongs to the table, I look it up in columns() and use its range. Numeric parts are tested by value. Octet strings are tested by their byte length. Other kinds, such as addresses and OIDs, pass. The catch is borrowed indexes (column 0). They have no column entry here, so there is nothing to read a range from. The static VLAN table uses one for VLAN IDs 1..4094. I could hard-code the ranges, but it is cleaner to let SimTableDef carry them as an optional third field, "0:KIND:RANGE". The SimTable constructor then has to parse the kind between the two colons instead of taking part.back(), and IndexPart gains a range string. An empty range means the part is unconstrained.

The vendor CPU filter table probably lives in a new accessControl() part, so allParts() must list it. The test should pin the upper end of each range, and both ends of the VLAN range. Filter profile 3 with access ID 5 succeeds, while profile 4 or access ID 6 fails. VLAN 4094 is accepted, and 4095 and 0 are rejected with NoCreation.